Startup problems are handled unevenly today. A non-numeric or missing launch parameter gets a plain message box, not the usual error dialog. A registered company database whose file is missing is shown but never written to the error log. An error while the first screen is being built is not logged or explained the usual way. Qt's own options given as the fourth parameter are taken by Qt instead of the program. A message box raised while the splash is up can sit hidden under the splash. Startup failures should all go through the normal error handling, leave a log row that is readable from the database file alone after exit, and stay visible to the user.

The startup test launches the program as a separate process in the demo folder, with the offscreen platform and a dialog log, and checks the exit code and the dialog lines. Today the rows for four parameters and for a non-numeric menu expect "message: '' is not a valid integer value" and "message: 'menu' is not a valid integer value". So bad parameters go to a plain message box and never reach the error handler. The missing-file case ("GONE") checks the exit code and that its one dialog names the company. Nothing checks that the error was logged.

I want every startup error routed through the error handling: written to ErrorLog on the configuration database when that can be reached, explained, and shown in the error dialog. The expectations therefore change to "error dialog: " followed by the composed text. For the integer errors that is the upper-cased message between \r markers, as the dialog log writes them. For GONE, ErrorLog should gain exactly one row, and its ErrorMsg should name the company. I add small helpers that count ErrorLog rows and read the newest message. They compare against a count taken before the launch rather than a fixed number, because earlier tests may already have logged rows.

Two cases need the process to get as far as showing its screen and then stop. The process must tell the test it did so. I give the launcher an extra environment and capture standard output. With TARVO_EXIT_ON_SHOW set, the program should print "shown" and exit with 0. I still need to check whether that hook already exists in the entry code; if not, it has to be added there. The first case covers Qt's own options as parameter 4: -reverse, -style, -platform, -session and -qwindowtitle. Qt probably consumes these, together with the argument after them, before the program reads its parameters. The program must keep them as a plain fourth parameter: it shows its screen, no dialogs appear, and the output is exactly "shown\n". Most likely the fix is to read the command line before QApplication rewrites it, or to pass Qt a cleaned copy.

The second case is an error while the first screen is created. Renaming ProductUnits in the company database is an easy way to cause one. The expected result is one new log row containing "no such table", and a single dialog equal to ErrorHandler::composeErrorText of that row with \r escaped. The screen must still open. The test renames the table back right after the launch so later tests are unaffected. It also reads the row from a copy of the configuration database file alone. That pins down that the write-ahead log is checkpointed, or otherwise flushed into the main file, when the program ends. A companion test elsewhere checks the same thing for the company file, so the work probably belongs in the shared database closing path, not only here.

The splash problem is tested in-process. I show TFormLogo, poll for the active modal QMessageBox, and while it is visible record whether the splash is visible, then press Return. The splash must be hidden while the box is open and visible again once it closes. That points at MessageBoxDialogService: it has to make the splash step aside and bring it back. It should not simply lower the splash's stay-on-top flag, which would leave the splash under other windows afterwards.

The existing corrupt-file check changes too: its dialog log must now start with "error dialog: ". Exit codes stay as before: 1 for the parameter and database failures, 0 for the screen-open cases.